Code that works with IGraphics directly can only visit the standard control list through a callback taking IControlInterface*. It then has to cast to IControl* to use the concrete control API. Callers need to iterate those controls as IControl* without losing the existing interface-level entry point.

Today IGraphics::ForStandardControlsFunc takes a std::function<void(IControlInterface*)> and overrides the interface method. It walks the controls from 0 to NControls() and hands each mControls.Get(i) to the callback. Unlike ForAllControlsFunc, ForControlInGroup and ForMatchingControlsFunc, which take IControlFunction, this one forces IControl* users to downcast. I'd rather not change the override's signature, because the interface contract depends on it. Instead I'll add an IControlFunction overload that holds the loop. The override will forward to it through a small wrapper lambda, so there is one loop and the two entry points can't drift apart. I'll also note that it covers only the control list, not the special controls.

Overloading on std::function types makes a lambda argument ambiguous if it can convert to both. A lambda taking IControlInterface* can also accept IControl*, but one taking IControl* can't accept IControlInterface*, so only the IControl* call resolves directly on IGraphics. The test calls the interface path through a cast to IGraphicsInterface& and still counts 2 standard controls. It then calls the IControl* overload and checks it sees made[1] by pointer, which brings the total to 3.